When the trap sender cannot tell whether an alarm's ON was reported and the first read finds no alarma row, it sends nothing. But an alarm whose ON is known reported may have lost its rows: purged a day after recovery, all at once by a clock step, or deleted when its kind was disabled. Its OFF is then never sent, and the manager keeps it on. Heartbeat and svc rows also need each notification tracked and closed only after the state is saved.

Today decideInformeIncierto clears kInformeIncierto and returns whenever there is no row or the row is open, so "no row" always means "never on". I add a second flag, kEncendidoInformado at 0x200, meant to be used only together with kInformeIncierto. marcaSiInformado sets it when an alarm with recovery was reported in error. marcaEstadoNoTomado sets it when the state is legible and shows one of three things: the error reported, an OFF owed (back to normal with a change pending and nothing reported), or the flag already carried. The decision then returns early only when the row is open, or when there is no row and the ON is not known. In the remaining cases it sets error so that the OFF follows. Both flags clear together. The persisted flag mask has to include the new bit, or a restart drops it.

In the same struct I hold the notified heartbeat and svc rows (id plus creation time) in filasNotificadas. I also keep cierresPendientes, so rows are closed after the state is saved rather than updated mid-pass. The test should pin both sides: with every row gone, an ON known reported gets its OFF, and an alarm never reported sends nothing. It should cover a re-read in the same run, a re-read asked while down, and a state taken up.